A diagram file can contain cells saved while an erasure was still pending, stored as kind 23 (KindBlank). When such a file is opened, those cells should behave like ordinary empty cells in the editor, not like leftover erase markers.

Pending erasure used to be recorded in the program itself: a cell's shape was set to KindBlank, and the painter drew it blank once. Saving in that window writes the marker to disk. Now that the view is taking over pending erasures, colours and rectangles, the model is meant to hold only the program. A loaded KindBlank cell would therefore stay stuck as a strange kind that no view ever clears. The load path is the one place where old files come in, so I normalise there, just after a successful read in Document::LoadDocument and before redraw and title updates.

The reader itself could map kind 23 instead, but I would rather leave it faithful to the file. For each grid cell whose shape is KindBlank, I reset it to a default LadderCell, then set every param slot's first entry to Unchosen. That matches the state the erase edit now leaves behind. The element is cleared too, since a blank cell's leftover element (such as ElementOut) would be meaningless.

The test should write a stored KindBlank cell with an element and a param into a file. After loading, it should check the shape is empty, the element is none and slot 0 is Unchosen. It should also check that a neighbouring real cell, such as a vertical, survives unchanged.